After a manifest is parsed, the node tree keeps the XML reader's attribute data as the reader hands it over. Those attribute values are references into the reader's internal text, so every parsed node can keep the reader's large buffers alive long after parsing is done, which wastes memory for big manifests. Parsed nodes should own plain copies of their attribute names and values, with nothing pointing back into the reader. Attribute lookups, number validation and the "bad bandwidth" and "bad template number" failures must behave exactly as they do now.

Today `Node` stores a `QXmlStreamAttributes` taken straight from `xml.attributes()`, and `has`/`value` just forward to `hasAttribute` and `value(QLatin1String)`. Each `QXmlStreamAttribute` holds its qualified name and value as string references that share the reader's own strings. The tree lives on after parsing, so every node probably pins whole chunks of the document text, not just the few bytes it needs. `readTemplateNumber` also takes a `QXmlStreamAttributes` directly. It is called both on stored nodes (bandwidth, startNumber, endNumber, timescale, duration, presentationTimeOffset) and on the transient attributes of each `S` element in a SegmentTimeline.

The fix is to make the stored form own its text. I copy each attribute's `qualifiedName().toString()` and `value().toString()` into a `QVector<QPair<QString, QString>>` when the node is built, reserving `attributes.size()` first. Elements carry only a handful of attributes, so a linear scan is fine and cheaper than building a hash per node. It also keeps the first-match behaviour the stream attributes already have if an attribute name repeats. I match on the qualified name because the `QLatin1String` overloads I am replacing look attributes up by qualified name. That keeps prefixed names behaving the same. `value` returns an empty `QString` when the attribute is absent, as before, and `has` stays the way to tell absent from empty. Callers such as the representation/adaptation-set fallback lambda depend on that distinction.

Then `readTemplateNumber` has to work on two kinds of input. One is a stored `Node`, and the other is the attributes of an `S` element the reader stands on, which are only read in passing and never kept. Copying those into owned strings would be wasted work for what can be many timeline entries. So I make `readTemplateNumber` a template over anything with `has(const char*)` and `value(const char*)` whose value result supports `toLongLong(&ok)`. `QString` and `QStringRef` both do. For the `S` case I add a small wrapper, `ReaderAttributes`, around `QXmlStreamAttributes` that returns a `QStringRef` and does no copying. The `S` attributes die with the loop iteration, so holding references there is harmless. The call sites that passed `node->attributes` or `representation.attributes` now pass the node itself.

The number parsing keeps the same rules. An absent attribute leaves `*value` untouched and returns true. A present one must parse as a whole number and lie within `minimum` and `kMaxTemplateValue`. Because the value now comes from a `QString` instead of a `QStringRef`, `toLongLong` should treat surrounding whitespace and signs the same way, but I will confirm nothing shifts there, since a `QStringRef` conversion could in principle differ.

Anything else that reads `Node::attributes` directly, outside `has`/`value`, now sees a vector of pairs and will not compile against the old API. I need to check the rest of the file for such uses, for example any iteration over attributes or `hasAttribute` calls. BaseURL and Label text in `node.text` probably already go through `toString` or `readElementText`, but I should confirm they don't hold reader references too.

Tests should pin the behaviour, not the memory effect, which is hard to observe. A manifest with representations that inherit attributes from their adaptation set should still resolve the same values. SegmentTemplate numbers at and just past their bounds should still yield "bad template number". A negative or non-numeric bandwidth should give "bad bandwidth". Timeline `S` entries with `r = -1` and with t, d or r omitted should keep their defaults. It is also worth checking that node attribute values stay correct after the reader has been destroyed, which the owned copies guarantee.